The flange form has no way to act on a circle's corresponding fields. For a bolt circle, diameter, pitch and hole angle are worked out from one another, and the original window offers "*Korrespondierende Felder löschen" to empty them together. Today a user who wants to re-enter one of them has to clear each field by hand, and the form keeps remembering which one was derived. Clearing should wipe all three fields of that circle only and reset the derived state, while leaving unrelated fields alone.

Each circle in FlangeForm is a block of kCircleFieldCount inputs, addressed through circleInput, lk1 and lk2. Per-circle, m_derived records which of diameter, pitch and angle was computed from the others. Nothing ties those three together as a group, so I first need a static predicate, isCorresponding. It takes the field from input % kCircleFieldCount and accepts Diameter, Pitch and HoleAngle. It must reject anything below 0 or at or above 2 * kCircleFieldCount, so inputs past both circles never map back onto a field. Then clearCorresponding works out the circle from input / kCircleFieldCount and runs the existing clearInput on each of its three fields, which should empty both text and value. It also sets m_derived for that circle to Derived::None, because keeping a stale derivation would let the form recompute into fields the user just emptied. For any other input it returns early and does nothing, so the menu entry stays harmless on the wrong field.

The test should pin down the predicate across every index below kFlangeInputCount, covering exactly the six fields of the two circles. Next it fills a mix of fields on circle 2 plus circle 1's pitch and clears from HoleAngle. After that, circle 2's diameter and angle must be empty and the diameter's value must be 0. Circle 2's hole diameter and circle 1's pitch must survive, and a clear from HoleDiameter must change nothing.